When a note with many pictures opens, the background thumbnail decoder starts on every picture at once. It competes for the processor with the rest of the opening, including work on pictures that nobody can see yet because they are scrolled out of view. The helper should decode only the pictures that are in view at first. It should start on the rest only when the opening is over. A batch that is dropped before that point must still shut down cleanly.

Right now ThumbnailBatch starts its helper thread and help() walks every picture in order. It only checks stop_ before claiming each one, so nothing can make it pause partway through. I want to give the constructor an optional count, held_after, that defaults to -1 so existing callers keep their behaviour. When help() reaches that index, it waits on a condition variable until release() or stop() is called. If the wait ends because of stop(), it breaks out without claiming anything more.

A bare atomic flag can't wake a waiting thread, so I need a mutex and a condition variable. stop() can no longer be a one-line store either. It has to set the flag under the mutex and then notify, or the destructor could join a helper that never wakes up and hang. released_ lives under the same mutex.

PicturePane then works out how many thumbnails fit above the viewport height and passes that count in. That part depends on the pane code.

The test needs to cover a few cases:
- With held_after at 0 and at 2, exactly that many thumbnails are ready after a pause, and helper_stopped() is still false.
- After release(), the helper finishes, and every picture comes back in order, matching decode_thumbnail.
- A batch held after 1 that is never released is destroyed without hanging, which exercises the stop-and-notify path.